Building a document shapes the same text over and over. Every paragraph word is shaped once to measure it while breaking lines. The same run is shaped again when font usage is collected, and again when page content is written. The space width is shaped anew for each run. With long documents and repeated words this wastes a lot of time. I want each distinct piece of text in a given font and direction shaped once per build and then reused everywhere. Output must stay byte-for-byte the same, and an unregistered font must still be reported as it is now.

Right now `shaped_width` calls the free function `fonts::shape::shape(font, text, false)` every time and adds up `x_advance`. `tokens` calls it for every word, and at most once per run for the space, because `space_width` is remembered inside the run's lambda. `collect_font_usage` also shapes every run itself through the same free function. Nothing is kept between calls. A word that appears a thousand times is shaped a thousand times, and each placed run is probably shaped again when the page content is emitted.

I'll put a `ShapeCache` object in the fonts module and pass it by mutable reference down the build path. It goes through `Paragraph::break_lines`, `tokens`, `shaped_width`, `drawables`, `collect_font_usage` and `write_page_content`, and probably `text::emit` too. I prefer an explicit parameter to a hidden global or a static inside `shaped_width`. A static would tie the cache's lifetime to the process and keep entries for fonts that no longer exist. It would also need locking if builds ever run at the same time. An owner per build keeps the lifetime obvious and lets tests make a fresh cache.

The cache key has to cover the font identity, the text and the right-to-left flag, because `collect_font_usage` shapes with `run->right_to_left` while widths always use `false`. Error paths don't change: `find_font` still runs before any shaping, so an unknown font gives the same `BuildError`. The header comments should say that shaping now goes through `shapes`. Callers that build documents must create one cache per build. Existing tests of tagged text and paragraphs need a local `ShapeCache`. A test should check that a cached result matches direct shaping, that both directions of the same text stay apart, and that the tagged output is unchanged.